The TLS settings for a mail connection (which lowest TLS version each account choice allows, peer verification, and any extra trusted CA certificates) are built privately inside the POP3 socket client. Outgoing mail over SMTP, including upgrades with STARTTLS, needs exactly the same behaviour for the same account choices. Copying that logic would let the two protocols drift apart. POP3 and SMTP connections should get identical TLS settings from one place, and POP3 should behave as it does today.

Today `Pop3SocketClient` has its own helpers in an anonymous namespace. `isKnownTlsType` accepts the connection types 1, 3, 4 and 5. `protocolFor` maps 3, 4 and 5 to TLS 1.0, 1.1 and 1.2 "or later", and everything else to `QSsl::SecureProtocols`. The deprecation warnings for the older versions are silenced, with a comment explaining that these only set the lowest version offered. In `Connect()`, when `SSLEnabled` is set, the code starts from the default `QSslConfiguration`, sets the protocol, requires `VerifyPeer`, adds `extraCaCertificates` if there are any, and installs the result before `connectToHostEncrypted`. An SMTP client will need exactly this, both for a direct TLS connection and for a STARTTLS upgrade.

I'll move the logic into a shared `platform/TlsSetup.h` that provides `tlsConfiguration(type, extraCaCertificates)`, and call it from `Connect()`. The rule and the comment about the outdated versions then live in one place. Keeping a private copy here, as the file's current layout suggests, would mean a second copy in the SMTP client. The `QSslConfiguration` include is no longer needed in this file. `isKnownTlsType` leaves the file as well, so I still need to check where it was used. Any check of the account's type has to go to the shared header too, probably with the same set of values. `shownLine` and the certificate host-name comment stay as they are.

For tests, the fake server is becoming a general line server. It gains a "TLS" step that upgrades in place, and an `EventLog` base class that other client logs can share. POP3 tests should still show "ConnectionEstablished TLS" over direct TLS. A test should also pin that an extra CA certificate is trusted through the shared path, and that each type maps to the same minimum protocol as before.